The simulated controller's control interface can unplug and re-plug the link, but it cannot model a power cut. After a real power loss, every stepper comes back with its counter at 0 and its motor settings reset, while the shaft stays where it was. Clients' recovery from that case needs testing. I want a "plug cleared" form of the plug command that does this.

Today the "plug" verb in RunCtl just calls c.Plug(), which counts a new connection. The steppers keep their counters and settings, so a plain reconnect is all I can simulate. A power cut is different. The counter goes to 0 and the model, move power and speed range go back to their power-on values, but the physical travel of the shaft stays. A client that trusts its cached position would then be wrong, and that is exactly what I want to exercise. So the Controller gets a PlugCleared that unplugs, resets each Motor to a default-constructed one while keeping state.travel, then plugs again. It counts a new connection even when the controller was already plugged.

In RunCtl I accept "plug" alone or "plug cleared", and refuse any other extra words instead of silently ignoring them. The help text has to describe the new form. A test should move a stepper and change its settings, then call PlugCleared. It should check that ConnectCount goes up, position and settings are at their defaults, travel is kept, and the controller is plugged.